On high-DPI screens the dot-matrix display looks blurry. Today it composes its picture at the widget's logical size and leaves Qt to stretch it, so the dots, the gaps between them and the frame are all smeared when the scale is above 100 %. The display should draw at the screen's real pixel density. Every lit and unlit dot should stay a crisp square of whole device pixels, and the gaps and frame lines should stay sharp. At 100 % it should look exactly as it does now. A centred text should stay centred. The text width the control reports should not change.

TDotMatrix derives straight from QWidget and composes everything into image_ in logical pixels. Paint sizes the bitmap to width() and height() and steps the grid by Pitch(), which is dotSize_ + dotSpacing_. It fills each dot as a dotSize_ square and fills the gaps dotSpacing_ wide. paintEvent then calls drawImage at 0,0. On a scaled screen the backing store stretches that logical image, and that stretching is the blur. The fix is to compose in device pixels. The other widgets here, TNumPanel and TAxisRuler, are moving onto TScaledControl, which presents a Picture() and calls back through PixelScaleChanged. So I move this widget onto it as well, drop paintEvent and QPainter, expose image_.Image() as Picture(), and repaint whenever the scale changes.

I could just set a scale on the canvas and map every logical rectangle through it. That gives dots whose edges land at fractional positions and get rounded, so neighbouring dots come out unequal. Instead I work out a device grid once. The pitch is scale.Px(Pitch()), at least 1. The gap is scale.Px(dotSpacing_), clamped to between 1 and pitch minus 1 when there is a spacing, and 0 when there is none. The dot is whatever is left of the pitch. This keeps every dot the same whole-pixel square and never lets a non-zero gap vanish or swallow the dot. All the grid arithmetic in Paint then uses these device values: the background gap rows and columns, the dot rectangles, and the advance per glyph. The blank-column rectangle in rdbmOn used to end at x - 1. Now it ends at x - scale.Px(1), which is one device-scaled pixel.

Because the device pitch is rounded, a text of N columns is N × devicePitch wide on screen rather than exactly Px(N × Pitch()). The layout code (posX_, Recenter) still reasons in logical pixels, so a centred text would drift. When autoCenter_ is set, I add half the difference between scale.Px(columns × Pitch()) and columns × devicePitch to x0. To get that count I pull the column summing out of TextWidthOf into a TextColumns helper, which TextWidthOf and Paint both use. textWidthPx_ was computed from the device x, which would now be a device quantity. It has to stay logical, so it becomes columns × Pitch() + 1. At 100 % the old x - x0 equals columns × p, so the value is the same as before.

The frame background rectangle and DrawFrame also need mapping. DrawFrame keeps its classic corner logic in logical coordinates and maps each point through scale.Px. I change Outline to take two TPoints so the mapped corners pass straight through, and the frame then starts at the device pixel where the classic line began. Polyline already takes points, so only the call sites change.

Some edge cases need care. With dotSpacing_ 0 the gap is 0, and the background loops then push empty rectangles, which is harmless. A very small scale could make the pitch 0, so the max with 1 guards the modulo and the divisions. When the pitch is 1 the clamp on the gap has an upper bound below its lower bound, which std::clamp does not allow, so I need to check whether that combination (dotSpacing_ non-zero and a device pitch of 1) is reachable. Scroll offsets stay logical and are mapped with x0 and y0.

Tests should pin several things. At scale 1 the image should match the current output pixel for pixel. At 150 % and 200 %, every lit dot should be an identical square and the image should be DeviceSize(). A non-zero spacing should give at least a one-pixel gap. A centred text's midpoint should stay within a device pixel of the widget centre. TextWidthOf and textWidthPx_ should be the same at every scale. Changing the scale should trigger a repaint and bump PaintCount.